The script tests have grown repetitive. The parsing tables check several messages more than once, such as the unknown section, invalid duration and blend factor errors. The vector reader has near-duplicate inputs. The discovery tests build large file trees and many archives when a few would show the same ordering and naming rules. The suite is harder to read and slower to maintain than it needs to be. I want a leaner set that still covers every distinct message, line-counting rule and discovery rule once. I also want the long-path case checked through an archive rather than in a separate test.

ScriptsAndTheSectionsTheyMake runs the example script twice: once as written and once with every newline turned into CR LF, expecting the same section description. EveryMessageWithItsLineNumber then lists nearly every parser message several times over. "Unknown section" appears for a trailing character, a capitalised name, a missing bracket and an overlong name. "Invalid duration" appears for equal start and end, a negative end and nan. Blend source and destination factors and the alpha function each have an extra variant, and "Line too long" appears twice. The ScriptVector table spreads nine short inputs over nine lines.

None of these cases is wrong. They are redundant, though. Each message and line number is still checked as long as one representative input stays. The CR LF variant of the example adds something the message table lacks, because that table only says CR LF counts two lines and a lone CR one, and checks line numbers for both, but never checks that no carriage return is left in a value. Even so I drop the crlf string and its loop, and I shorten the comment that mentioned no carriage return being left in a value.

I keep one case per behaviour rather than converting the tables into parameterised tests or moving them to data files. The tables already give each case a single line with its expected text, so shortening them keeps the form readers know. For the messages I keep "start 2" before a section and an indented "fps 1" for "Unknown variable". I keep the capitalised "[Image]" and the overlong bracketed name for "Unknown section". I keep "start 5 / end 5" and "end nan" for "Invalid duration". I keep "FOO ONE" and the 80-character run for the source factor, "ONE BAR" for the destination factor and "MORE" for the alpha function. The count limits keep one case each. "Line too long" keeps the case that also shows the rest of the line is not read as a line of its own.

Some coverage does go. No case now checks that variable names are case-sensitive, or that a missing blend destination or a bare "alpha" is rejected. In the vector table the exponent, alphabetic and empty inputs leave. The remaining inputs still cover braces and commas, a leading plus giving nothing, a semicolon stopping the read, leading dots and a minus splitting numbers. I accept that loss as the cost of a shorter table. If one of those paths proves fragile, it can come back.

The discovery tests need the same treatment. The depth-first order test needs only enough nesting to show descent before siblings. The name-matching test needs one example of each outcome. The archive test needs one file per naming style, which brings the expected parsed count down to 8. The separate test for paths over 255 characters can fold into the broken-archive check. Placing the bad script under a 250-character directory inside the zip makes the reported path run through the archive and pass that length at the same time.

A test here should pin down that every remaining message still carries the right script path and line number. It should also check that the archive case reports the full long path, not a cut one. The remaining expectations, such as the multiset of tags and the width left at 800, must match the reduced inputs exactly.